A script or printer driver that runs the program with "/dl" has to learn from the exit status whether a document was made. Today only some ways a printed job can fail are known to end with status 1. A refusal because another copy already runs is one that may not. I want every path that ends without a document to exit with 1 and never open the main window. That covers a busy instance, a printer folder open to others, a job that is not a plain file, a missing destination folder, a cancelled save choice and a container that cannot be built. I also want the real program checked for each of these.

The startup logic has a unit test, PrinterJobFailureEndsWithoutTheMainWindow, but it only covers the printer-job service returning nothing (status 1) or a path (status 0 and the file opened). It never covers the single-instance refusal, which probably happens before the printer-job mode runs. That branch most likely returns whatever the usual "already running" path returns, not the status a "/dl" caller expects. I am widening that unit test into a table of cases: another copy, no printer-job mode, and a document that was made but cannot be opened. Then I am adding an end-to-end test against VEL_SCRIPTED_PROGRAM, because the failures I care about happen inside the real printer-job flow.

Each case needs its own world, or they would disturb one another. Under a numbered folder every case gets a printer root passed through kPrinterDirVariable, a VELDOC_REGISTRY_DIR, a tmp folder, an output folder, a prompt script and a prompt log. The test itself takes the "DezazudIvirar" InstanceLock and decides it as running. The "another copy runs" case leaves out "/nc" and keeps the shared TMPDIR so that it meets that lock; I expect message 414. Every other case passes "/nc /dl" and its own TMPDIR so that it gets past the lock and reaches the failure it is meant to hit.

The failures are set up from outside the program. For the open-folder case I create the user's folder under Vellorum/Temp with mode 0750 before the start, and I expect message 409 naming ReadPrinterTempFolder. For the job that is not a plain file, a shell loop waits for kPrinterHandoffFile to be non-empty, for at most 600 rounds of 0.05 seconds, and then makes a fifo at the named path. The log should carry 0x0000000D and WaitForKDoc. The remaining cases use printer_driver.py to print a three-page stream. For the missing destination I point the base name into a folder that does not exist and expect MoveTempToDest. For a container that cannot be made I pass "--truncate 100" and expect messages 274 and 409 with "new CSignedDocObj". For the cancelled choice I write the ask-save setting as 1 into that case's registry and answer "cancel" to the save prompt. I hold a CInstallMarker while writing so the first start does not reset the setting, and afterwards I point VELDOC_REGISTRY_DIR back at the fixture's registry.

Running six programs one after another, each under "timeout 120", could be slow. So I build a single shell line that starts every case in the background. Each case that has a printer command runs it in a subshell beside it, writes $? to a status file, and waits for its printer before ending. One final wait joins them all. The user's name comes from "id -un" with the line ending cut off, and python3 is required up front.

For every case the test should pin down four things. The status file reads exactly "1" followed by a newline. Each expected text appears in the prompt log. The log has no "window\t0\tmain" entry. No file with a .kdoc extension exists anywhere under the output folder. When the status is wrong, the failure message prints the program's output and the log so the cause can be read.

Other parts probably need to move as well. The startup code has to return 1 when it refuses a "/dl" run because another copy runs. The message catalog now carries rows 510 to 527 for the printer-job mode, so its counts and text cases need updating. An Xvfb test should show the shipped program's "already run" box and its failure status with nothing handed over. I still need to check that the startup change leaves the ordinary non-"/dl" refusal as it is.